On a portrait screen the backgrounds do not fill the display. The level-select map, scaled to the screen's width, covers only a band at the bottom with nothing drawn above it, and the in-game picture comes out as a short strip. Both should fill a tall screen. The map should stay whole at the bottom, with its sky continuing above it, and the game picture should cover the screen.

Today PlaceBackground always scales the image to the screen's width, and LoadBackground blits it at 0,0 into the sprite. That works on landscape screens. On a 1080×1920 screen, though, the 3840×3072 map becomes 864 high and the 3840×2160 game picture becomes far shorter than 1920, so most of the screen is left undrawn. I could scale every picture to cover the screen. For the map that would crop its sides, and the level spots are laid out across its width, so it has to keep its full width. Instead the map's sprite grows to the screen's height, with drawTop 0 and the picture placed at imageTop. LoadBackground then fills the band above it with the picture's sky colour. The game picture has no such edge, so it is scaled to cover the screen and centred horizontally through a negative imageLeft.

For this the placement needs scaledWidth, imageLeft and imageTop, and LoadBackground has to scale to both dimensions and blit at the offsets. The test should pin down the exact portrait numbers. For the map that is 1080×864, a 1920-high sprite, drawTop 0 and imageTop 1920−864. For the game picture that is 1920 high, 3413 wide and imageLeft (1080−3413)/2. It should also check that imageLeft stays 0 on a landscape screen.